Several kinds of windows in the Win32 runtime each do the same work by hand. Every own-class control is routed through its own static window procedure that finds the control at WM_NCCREATE. The kept pictures of a parent's background, and the colour picker's screen copy, each build a memory DC and bitmap and undo the selection and deletion themselves. These copies can drift apart, and a missed cleanup path leaks GDI objects. I want one shared way for a runtime window to reach its C++ object. I also want memory-DC/bitmap pairs that release themselves, with GDI object counts still correct.

Today `ControlWindow::create` registers each own class with `registerWindowClass(instance, className, classStyle, ownClassProc, cursor)` and passes `this` as the creation parameter. `ownClassProc` catches WM_NCCREATE, sets `hwnd`, calls `rememberWindow`, and after that finds the control through `controlOf(hwnd)` on every message. The colour picker's `Session` and the main window probably need the same routing. So I am moving it into a base the controls derive from. That base owns `hwnd`, the shared class procedure and the parameter for `CreateWindowExW`. `ControlWindow` then overrides a `handleMessage` member and `asControl()`. The registration call shrinks to a description of the class (name, style, cursor), and the instance and procedure come from the shared side. The comment about Wine must stay true there. The lookup goes through the runtime's own handle table, entered at the first message, and not through window data, because window data costs a server round trip per control under Wine. I still need to check that the shared procedure keeps this.

With the procedure a member, the body of `handleMessage` uses `this` instead of `c`. It calls `onMessage`, `paint`, `fireEvent(*this, …)`, `answerAccessibility(*this, …)` and reads `spec->cursor` directly. The cases and their return values stay exactly as they are: WM_ERASEBKGND returns 1, WM_PRINTCLIENT returns 0, WM_NCPAINT returns 0 only without a non-client area, and WM_SETCURSOR returns TRUE for Hand or Help. The null-control fallback to `DefWindowProcW` moves into the shared procedure. The header drops `ownClassProc` and the public copy/delete declarations, because the base carries them. It also gains an `asControl()` override so the base can hand back a control. `rememberWindow(*this)` after `CreateWindowExW` still has to resolve, probably through the new base's header. This file no longer needs `window_class.h`.

The second part is `ParentPicture`. Now it keeps a raw `dc`, `bitmap` and `oldBitmap`, and `releasePicture` undoes them in a hand-written order, decrementing `liveGdiObjects` only when `DeleteDC` succeeds. `parentPictureOf` has its own partial-failure path that deletes the bitmap when the DC fails. I want one RAII type that pairs a memory DC with a bitmap it takes over. Its members should unwind in reverse order: deselect, delete the bitmap, delete the DC. The screenshot in the colour picker wants the same type, so it belongs in the gdi header next to `MemoryDc`.

I hold the picture through `std::unique_ptr` and not by value in the vector. The members that deselect and delete make it immovable. Also, the HDC handed back to callers must not be tied to an element the vector moves when it grows. Erasing an entry destroys its picture, so `releasePicture` disappears and `forgetParentPictures` becomes a plain `clear()`. The rule that a cached picture is reused only when width and height match the client area stays. So does the SaveDC/RestoreDC bracket around `fillRect` and `printParent`.

For edge cases, `CreateCompatibleBitmap` can fail, or the DC can. In either case `ready()` is false, I return nullptr, and the `unique_ptr` frees whatever was made. I need to confirm that selecting a null bitmap into the DC, or selecting into a null DC, is harmless in the selection helper. The bitmap is still wrapped in `countedGdiObject` before the type takes it, so the counts match the old accounting. I must check that the memory DC side counts itself the way `releasePicture` did.

A test should pin down four things. An own-class control sees its kind's `onMessage` for messages from creation onward, and `controlOf` finds it. `liveGdiObjects` returns to its baseline after `forgetParentPictures`. Resizing a parent replaces its picture without leaving an object behind. A failed bitmap creation returns nullptr and leaks nothing.